The find and replace windows give no readable progress line while a run works or once it ends. Users should see which sheet is being worked and how many rows have been found so far. At the end they should see the total and the time taken, written in Japanese with grouped digits.

The engine already reports an EngineProgress to the window, holding the sheet, the rows so far, a finished flag and the elapsed milliseconds. Nothing turns that into the sentence a window shows, so each window would have to build it on its own and might word it differently. I want one free function beside findOptionsFor and replaceOptionsFor that takes the mode and the progress and returns the text. Search and Replace get matching wording: 検索中/置換中 while the run works, and 検索完了/置換完了 once finished is set.

The row count goes through QLocale(QLocale::Japanese) so that 1234 reads as "1,234". Elapsed time is milliseconds divided by 1000 with one decimal. Filling the working line with a single two-argument arg() call keeps a sheet name or number containing "%" from being rewritten.

The tests should pin the exact strings. "検索中: シート「S」 1,234 件" covers the grouping, and a finished replace at 2345 ms giving "置換完了: 300 件（2.3 秒）" covers the rounding.